GUI tests that answer modal dialogs fail without saying why when the expected dialog never shows up or lacks the named button. The helper just times out or dereferences a null child. Tests should fail clearly, naming the missing dialog or button and the test that expected it, and stay reliable when one answer's click opens the next dialog.

Right now the shared test header defines onModal, which starts its own polling QTimer for every armed answer. When the timeout runs out, that timer quietly deletes itself, so the test goes on and usually fails later at some unrelated check. The dialog tests also click buttons with findChild<QAbstractButton *>(...)->click(), which crashes on a null pointer if the name is wrong. Since each answer has its own timer, two armed answers can race for the same modal. That matters in this test, where the LanguageDialog action arms answerMessage("yesBtn") before clicking okBtn.

I'm moving the modal helpers into testsupport. Answers go into one ordered queue, served by a single timer, and each records the test function and data tag that armed it. If the test that armed an answer ends without its modal appearing, the helper fails with a message naming that test. clickButton should probably also fail when the button is missing. The header makes the testsupport helpers available through using-declarations, so each call site only needs onModal renamed to onNextModal and the raw click replaced with clickButton.